The last-stage-number file is still opened with a bare fopen, while the other data readers (stage scripts, hit points, whole-file reads, the score log) now open their files through one shared data-file routine. This reader should match them so every data file opens the same way.

ReadLastStageNo opens kStageNumberFile ("./data/stageno.txt") with std::fopen in "rb". If that fails, it reports "が開けません" through elSystem::Error and returns 0, which leaves a single stage. Otherwise it reads the first two characters through TextToInt. The stage loader, the script restart, ReadWholeFile and the score log are all switching to OpenDataFile from base/data_file.h. If this one call stays on fopen, the stage-number file is the one data file that skips whatever that routine does, and it would be easy to miss later. So I include the header and replace only the open with OpenDataFile, keeping the same path and mode.

The rest of the function stays as it is: the nullptr check, the error text and the return of 0. That holds only if OpenDataFile returns nullptr on failure the way fopen does, which its other callers rely on as well. The score log already passes a const char* constant to it, so passing kStageNumberFile should compile. A test should check two cases: a missing file still gives 0 along with the error, and a present file gives the same number as before. I also want to search for any remaining fopen calls on data files.